The conversion from an S11 reflection to impedance against 50 ohms is written out separately in more than one place, including s11_traces and the sweep sampling in take_sweep. One shared formula is wanted so the copies cannot drift apart and every caller gets identical results, including for an open.

Today s11_traces computes d = (1 - re)² + im² itself, then sets vna_z_re to 50·(1 - re² - im²)/d and vna_z_im to 50·2·im/d. take_sweep repeats the same arithmetic and also uses d to decide whether a sample is usable. I am moving this into one inline helper beside the other shared declarations. It returns the real part, the imaginary part and d, because take_sweep still needs d for its threshold check. The helper could have returned just the two parts, with take_sweep recomputing d, but that would keep part of the duplication.

The arithmetic and the division order stay exactly the same, so results should match bit for bit. When d is 0 (an open) the quotients still follow float division and give infinity or NaN, and take_sweep's d and isfinite checks still handle that case. A test should check a matched load (re = 0, im = 0 gives 50 + j0), a short (re = -1 gives 0), and that an open gives non-finite values with d equal to 0. Other places that may carry the same formula probably still need a look.